When a scheduled power-off is about to happen, the Windows build gives no visible warning. Someone at the machine cannot tell that shutdown is coming and has no quick way to stop it. Before a power-off, the user should see a tray notification, and taking its cancel action should have the same effect as pressing STOP. The Linux build is getting the same behaviour.

Right now the Windows entry point builds the main window, timers, keep-awake and web strip, and attaches each to the FaceDriver. Nothing tells the user ahead of a power-off. The shared pieces now exist. PowerWarning works from the form, a notifier and the dry-run flag. FaceEvents has a warningCancelled hook, and TForm1 maps it to pressing the stop control. What Windows lacks is the platform notifier and the wiring. I am adding a TrayNotifier on the main window handle with the small icon. Its cancel callback calls driver.warningCancelled(), so the cancel goes through the driver's normal deliver path and is not handled off to the side. The tray icon's clicks arrive as window messages, so I route them into the notifier through a window message hook. Polling or a separate hidden window would both be more work than that.

Order matters at teardown. The warning is attached after keepAwake and detached before it, the reverse of attachment. The notifier is declared before the warning, so it probably outlives it and the notice can be withdrawn at exit, as the Linux side comments. Tests should check two things: a cancel triggers STOP, and dry-run still shows the warning safely.